A write that overflows the line leaves its surplus in the port's output buffer, and PurgeComm with PURGE_TXCLEAR should throw that surplus away. Nothing checks this today, so bytes meant to be discarded could still reach the peer unnoticed.

The test already sets up a full peer queue. After SetupComm(a, 16, 8), a ten-byte write finishes at once with done at 10 and cbOutQue at 6, because the output buffer takes what the line cannot. Today the test then drains b three times and expects the whole "abcdefghij" to arrive. That covers the buffer's forwarding path but never covers discarding it, which is what a transmit purge is for. I want to keep the same setup and purge instead of draining. That is cheaper than writing a separate test, and it reuses the state where the split between line and buffer is already pinned down.

After PurgeComm(a, PURGE_TXCLEAR), the test should assert three things. First, cbOutQue reads 0. Second, the peer still receives "abcd", the four bytes that were already on the line, because a purge must not pull back data already handed over. Third, nothing more arrives afterwards, checked with other->Quiet(0). That last check matters because a purge that only reset the counter and still forwarded the buffered bytes would pass the first two checks. The comment above the block needs a note that purge clears the buffer.